The frame test file still pulls in the old catch-all platform namespace. It also uses frmHistory as if it sat in the global namespace. Now that the history window lives in the query namespace and the platform helpers are split into connections and ui, the test no longer compiles. It should build against the new namespace layout.

The test file opens everything with a using-directive for tbn::platform. It declares the history window pointer as a bare frmHistory. Elsewhere, frmHistory has moved inside tbn::query, and frmMDI::HistoryWindow now returns tbn::query::frmHistory*. The helpers the frame uses are now reached through tbn::ui, and the connection-manager pieces through tbn::connections. So the old directive names a namespace the test can no longer rely on, and the unqualified frmHistory no longer resolves. I will replace the directive with using-directives for tbn::connections and tbn::ui. That probably covers what the test body calls, such as MsgBox-style helpers, but each unqualified name still needs a check.

For the history pointer I will qualify it fully as tbn::query::frmHistory rather than add a using for tbn::query. That keeps the query types explicit and matches how the history tests refer to it. While I am in the includes, I will put ScopedEnv after QueryWindowFixture so they read in alphabetical order. No behaviour changes. The existing centring test should still pass unchanged: the window is non-null, parented to the frame, and a Qt::Tool.